Under low memory, creating the main window on X11 can crash the program inside Qt, which writes the window icon into an image without checking that it got one. When memory runs out there, the program should report it the usual way instead of dying.

Today `QtScreen::CreateMainWindow` stores the title and builds `QtMainWindow` straight away. Qt's X11 code then fills the icon images in every size. If an allocation there fails, Qt does not throw. It goes on writing into an image it never got, and the process crashes. Our out-of-memory path relies on `std::bad_alloc` being thrown, so it never gets the chance to run. I can't fix Qt, so before building the window I'll check that there is room: try to allocate 4 MiB (`std::size_t{4} << 20`), which is more than the window and all its icons need, free it at once, and throw `std::bad_alloc` if it failed.

I'll use `malloc` rather than `new` on purpose. `new` would go through the new handler and probably spend the memory reserve on a probe that isn't even a real failure. The check comes before `title_` is assigned, so a throw leaves no state half set. The probe is only a snapshot: memory can still run out between the check and Qt's use of it. The margin just makes that unlikely. `MemoryReserve` gains a matching `HasRoomFor` for other code that fails without throwing. A test should cap the process's memory so that creating the window would otherwise crash, then expect the normal out-of-memory message and exit rather than a signal.